Downloading element sets gives vague or missing answers in several failure cases, and the "fetched less than two hours ago" rule is too broad. An HTTP error, a cut connection or a bad redirect ends with terse text that does not tell the user what happened or how much arrived. A server that sends a byte now and then is never given up. A chunked answer needs to work. Any young target file is kept, even one written by another program or for a different group, catalogue numbers, format or address. Every failure must still leave the old file unchanged, byte for byte.

Today the update relies on QNetworkAccessManager and turns its error codes into German text in NetworkErrorText. Several codes share one text. RemoteHostClosedError and ProtocolFailure both become "brach ab, bevor die Antwort vollständig war", with no count of bytes. Too many redirects and an insecure redirect both become "leitete unzulässig weiter" followed by Qt's own English error string. A 404 comes out as "HTTP 404 (Not Found)". The only time limit is the silence timer. It probably restarts whenever data arrives, so a server that trickles its answer can hold the download for as long as it likes. FreshCopyAgeMinutes looks only at the file's modification time against kElementRefetchMinutes. Any file younger than that is kept, no matter who wrote it or what it holds.

I want the download to speak for itself. The plan is to move it into its own HTTP getter, so that it knows the Content-Length and how many bytes actually came, can tell a chunked answer that lacked its final chunk, counts redirects itself and checks where each one leads. That gives messages such as "(N von M Bytes)" for a short body, "(nach N Bytes)" for a broken chunked stream, "mehr als 10 Weiterleitungen", and a separate text for a redirect to an unknown or ungesicherte Adresse. Next to the silence timeout there will be an overall deadline for the whole answer, with its own text naming the seconds. I could keep Qt's manager and only add a deadline timer, but the reply error codes would still lump the cut cases together and hide the byte counts, so I would gain little.

The fresh-copy rule should follow the request, not the file. FreshCopyAgeMinutes will take the whole ElementUpdateRequest and ask whether this same set of query URLs, built from the base address and the query, was fetched into this file less than two hours ago. A file of unknown origin is fetched again. So is a file that changed since it was fetched, or one wanted for another group, other catalogue numbers, another format or a different base address. A forced request always goes out. How the fetch is recorded next to the file still needs a look.

The edge cases are mostly about timing and cleanup. The silent and the trickling server hold their test server, so each case gets its own LocalHttpServer. The trickle sends one byte every 50 ms, and its deadline is 600 ms, so it cannot finish before the deadline. Only the silent case shortens timeoutMs to 300, so the others never race a busy machine. For "refused" I bind a loopback socket without listening. The port then exists and stays mine but takes no connection, and the message names 127.0.0.1.

Beside this, the CLI needs --timeout as seconds greater than 0 and at most 86400, rejected with exit status 2 before any file is touched. The test server must learn chunked, chunked-cut and trickle answers, and a Location header for redirects. The cut byte count probably depends on the server cutting at half the body, since the test expects half of the fixture's size.

The tests should pin down the following. A whole answer and a chunked answer both write the two sets and ask exactly one target. Every failure case reports Failed with a message that contains its German text and leaves the old CRLF file intact. For the fresh-copy rule, a series of requests against one server checks, step by step, whether the server was asked and whether the status is Written or FreshCopyKept, ending with a file changed by hand that is fetched once more.